The allocation test for sessions and the session replay benchmark each define their own copy of the same no-op SDK callbacks. Each has a volatile sink plus onFloat, onVector, onQuaternion, onGps, the timed integer callbacks, onUInt32, onTime and an int event handler. Because the code is duplicated, the two copies can drift apart, and the benchmark has a long positional call to register every callback. I want these discard-everything callbacks shared by the tests and benchmarks, so that a callback signature change only has to be made in one place.

Right now the allocation test file keeps a file-local volatile uint64_t sink in its anonymous namespace. It has an onEvent(void*, int) used for the motion event callback on SessionProcessor, and further down a batch of handlers (onFloat, onVector, onQuaternion, onGps, onTimedUInt8/16/32/64, onUInt32, onTime) that it wires into the SDK's callbacks struct and setEdaCallback. The benchmark file has nearly the same set, plus onUInt8, onInt and onPayload. It registers them through a 23-argument TenvikSDK_init_callbacks call and separate eda, gps and payload setters, then calls benchmark::DoNotOptimize(sink). The two sets are duplicates with slightly different names: onEvent in one file, onInt in the other.

I'll move them into a shared SinkCallbacks.h under a TenvikTest::Sink namespace and include it in both files. The int handler becomes onInt everywhere, so the test swaps onEvent for TenvikTest::Sink::onInt on the processor and on both motionEventCallback and pressureLeadOffCallback. In the SDK test, a using-directive for TenvikTest::Sink keeps the existing unqualified callback assignments unchanged. The benchmark still needs its own onEcg, because it counts samples into ecgSamples. So the header offers a registerEverything(sdk, ecgCallback) helper that takes the ECG callback as a parameter and replaces the positional init call and the three setters. That keeps the fragile argument ordering in one place.

A few details need care. The shared sink has to stay volatile, or be otherwise observable, so the handlers are not optimized away. Dropping DoNotOptimize(sink) from the benchmark relies on the volatile writes being enough, and I think they are. If the header defines functions and a variable, they need inline linkage so that several translation units can include it without ODR trouble. The callbacks must also still match the SDK's function-pointer types exactly, including the int-typed ones for motion events and pressure lead-off. The registration helper should register with the same argument order the benchmark uses now.

No behaviour is meant to change. The allocation test should still assert zero allocations per session and that delegate.samples exceeds 20u * 3u * 700u. The benchmark should still report ECG samples per iteration through onEcg. Both files building against the shared header is the main check.